Kits from `dpk pack` get nothing written beside them, yet the installer and dpk now check a kit against a checksum file and, when there is one, a minisign signature. A vendor has no way to produce either with our own tool. Worse, repacking over an old kit leaves its stale signature in place, and that signature now causes the new kit to be refused.

`dpk pack` should always write the kit's SHA-256 checksum beside it. With `--sign SECRETKEY`, and optionally `--trusted-comment TEXT`, it should also sign the kit, so that the installer can name who signed it.

Today `Pack` parses its options and refuses an output inside the packed directory. It then collects the files, reports skipped files and kit warnings, calls `kit::WriteKit` and prints a one-line summary. Nothing else touches the files around the output. That was fine while nothing read them. Now a kit comes with a `KIT.sha256` and perhaps a `KIT.minisig`. A leftover minisig from an earlier kit under the same name makes the installer refuse the new one as a bad signature. So pack has to own those files: write the checksum every time, write the signature on request, and clear out an old signature it is not replacing.

I'll add `--sign` and `--trusted-comment` to `kPackOptions` and validate them in `Parse`, so mistakes come back as a `UsageError`. `--sign` with an empty value is an error. `--trusted-comment` without a key is an error. A comment containing a CR or LF is rejected, and so is one longer than `trust::kMaxTrustedComment`, because the comment has to stay a single line of the signature file. The length check applies even when no comment is given, but an empty comment passes it.

The key has to be opened before any packing. An encrypted key needs a password, and a mistyped one should not cost a full deflate run at level 9. So `OpenSecretKey` reads the `SecretKeyFile`. If the key is encrypted it asks `KeyPassword` for the password, which comes from `ZQP8_KEY_PASSWORD` or the terminal without confirmation. `Pack` catches `std::runtime_error` from this and returns `kFailure` through `Report`, so a bad key file or password ends the run before the output is touched.

Sealing has to come after `WriteKit`, because the checksum and signature cover the final bytes. `trust::SealKit` gets a null key when there is no `--sign`, and I expect it to write only the checksum in that case. I'm relying on it to supply the minisign-style default trusted comment when the text is empty; that is probably where the help text's default belongs, and it still needs a look. `trust::RemoveSeal` runs before the kit is written. I only report the removal when no key is given and it actually removed something. With a key, the old signature is about to be replaced and a message would just be noise. The help text gets the two options, the note about `ZQP8_KEY_PASSWORD`, and a paragraph on `KIT.sha256` and the removed `KIT.minisig`.

I considered a separate signing subcommand, since dpk already gains `keygen`. But the checksum has to be written on every pack anyway. Signing in the same step also means nobody ships a freshly packed kit that carries an old signature or none at all. Also, `RemoveSeal` runs before `WriteKit`. If writing fails, the old seal files are already gone, which seems better than leaving them beside a broken kit.

Tests should cover several things. Pack without `--sign` writes a `.sha256` line in sha256sum's format that matches the kit. Pack with a plain key writes a minisig that verifies, and with a trusted comment the installer shows that comment as the signer. An existing minisig is removed with the note when repacking unsigned. The four usage errors exit with status 2. A wrong password exits 1 and creates no kit at all.